A blocking connect without an explicit timeout can hang for as long as the system allows, because the socket handle cannot cap how long a blocking send or connect waits. The connect logic in the I/O handler needs such a limit, so an unreachable peer fails promptly and the handler stays responsive.

The handle has a SetOption that only passes an int value through GStack().SocketSetOption. SO_SNDTIMEO takes a timeval, so it cannot be set that way. I'll add a SetSendTimeLimit(milliseconds) method that builds a timeval, putting whole seconds in tv_sec and the remainder in tv_usec. It follows the same Use-then-CheckSocketResult pattern as SetOption, so a failure still raises EIdSocketError. A value of 0 leaves all fields zero, which means no limit. That lets the I/O handler lift the limit again after connecting. The file needs sys/time.h for timeval.

The caller in the I/O handler sets the limit from ConnectLimit before ConnectPeer. It treats a connect that ends in progress (10036) as a timeout and closes the handler, and after a connect that succeeds it resets the limit to 0. A test should check that a connect to an unresponsive address fails near the limit with EIdConnectTimeout, and that later sends are not capped. Sub-second values like 1500 should split into 1 s and 500000 µs.